After unload, the life-after-unload check never has a forked child of the host call exit(). So an exit handler (atexit, on_exit) or custom stream functions (fopencookie) that a plug-in leaves behind go unreported, even though they would crash or hang a real host's forked children. The check should catch them, and Windows builds must still compile.

The host moves header declares a set of moves that POSIX carries out and Windows turns into no-ops. A new move that forks and has the child call exit() needs a stub on the Windows side as well, or that build fails to link. Like the other stubs it returns an empty string and ignores its argument, which here is a wait limit in seconds.

The file's opening comment explains why Windows has nothing to do. I'm extending it to say that with no fork there is also no forked child whose exit() could run what a module left behind. The real work happens elsewhere. The POSIX version flushes, forks, exits in the child, waits up to the limit, and reports a hang or a crash signal. The check then runs that move among the others after unload. The test to pin down is the POSIX path: a plug-in that registers atexit, or that leaves a stream made with fopencookie, should be reported as a crash or a hang. On Windows the check should simply pass.